The TLS client tests each set up the connecting client with the same run of assignments: timeout, hostname, the test server's port, the TLS mode and the test CA file. Only the timeout, the host name and the mode ever differ between tests. The copies hide those differences, and a new trust or connection setting would have to be edited into every test. I want the tests to read as "a client that trusts the test CA, aimed at this server, with this mode, time limit and host". The tests should behave exactly as they do now.

Today each TLS test builds a `T_TcpIp` and then sets five things by hand: `Timeout`, `Hostname`, `Port` taken from `server.port()`, `Tls`, and `TlsOptions.ca_file` taken from `test_certificates().ca_file`. This happens in the wrong-peer test, in both round-trip tests, in the STARTTLS test and in both session tests. The values that change are few. The timeout is 1 in the tests about time limits and 10 elsewhere. The host is "localhost" except in the STARTTLS test, which uses "127.0.0.1". The mode is `TlsMode::implicit` except in that same STARTTLS test, which uses `TlsMode::starttls`. The port and the CA file never change. The real content of each test is buried under boilerplate.

I'll add one small free function that takes the client and the server by reference, plus the mode, the timeout and the host, and makes the same five assignments in the same way. A comment will say it gives a client of the test server that trusts the test CA.

I'm choosing this over a test fixture because these are plain `TEST`s. Some of them build the server inside a loop over cases, and the wrong-peer test builds a fresh server and client per case under `SCOPED_TRACE`, so a fixture would fit poorly. A factory that returns a ready `T_TcpIp` would need the type to be movable or copyable, which I'd rather not rely on. Passing the client in also lets tests that install `OnTrace` keep doing that on their own, before or after the setup. I'm keeping the timeout and the host as explicit arguments rather than defaults. The time-limit tests depend on the value 1, and the STARTTLS test depends on the numeric host, so both should stay visible at the call site.

Order of operations is the main edge case. In two tests `OnTrace` is set before the connection settings. The helper touches none of the trace state, so the relative order doesn't matter. Every call still happens before `Login()`, as it does now. The per-test choices must come through unchanged: implicit with 1 second for the wrong-peer loop and for the silence test, implicit with 10 for the round trips and the close test, and starttls with 10 on "127.0.0.1". I also need to check the rest of this file for any other test that repeats the same block and should use the helper, and leave alone any test that deliberately sets up a different trust.

A related cleanup goes alongside this in the protocol tests. There, the SMTP and POP3 runners each inspect the server transcript the same way. They check that it is exactly what was sent, or, when a handshake follows, that what comes after it contains none of the dialogue's commands and not the secret. That becomes one shared check, with the command list passed in. One detail needs a look there. The shared version checks the secret only when it isn't empty, while the POP3 path checked it unconditionally. A `HasSubstr("")` always matches, so the old POP3 path would have failed on an empty secret after a handshake. That means any POP3 case with a following handshake probably already has a non-empty secret, and nothing changes for those cases.

No new test is needed, because nothing about the client changes. What pins this down is that the existing tests keep passing with their current expectations. That covers the handshake failing within the time limit, whole large blocks arriving with the trace present, renegotiation reporting "TLSv1.2", the STARTTLS go-ahead leading to the handshake with `TlsActive()` false right after login, and the close and silence outcomes. If any of those started failing, the helper would have changed a setting.